The console build has no `--help`. Asking for it today is handled as an unknown option, so there is no way to read what each option does. A bad content folder or a missing input script also turns up only after the run has begun. The exit status is always 0, even when an output such as captured pictures or the WAV file failed to write. I want `--help` (and `-h`) to print the usage with a short explanation of every option and exit cleanly. Startup problems should be reported before anything runs, and the exit status should reflect failed outputs, so scripted runs can rely on it.

Right now `console_parse_options` loops over argv, sets fields on `console_options()`, and falls through to the unknown-option path for anything it does not know. `main` then installs the signal handlers, runs the manager and returns 0 unconditionally. So `--help` cannot work, nothing is checked before the run, and a failed output is invisible in the exit code.

I'll check for `--help` and `-h` first inside the parse loop and return immediately. That way `--help` wins over other options, even bad ones that come after it. I'll print `console_usage()` followed by a per-option help text through `OSReport`, and set a `help` flag on the options. Returning true rather than false matters: false means "bad command line" and `main` maps it to 2. Help should exit 0, so `main` checks the flag. I'll keep the help text in an anonymous namespace next to the usage string so the two stay in step.

For startup and shutdown I'll add `console_start` and `console_finish` to this file. `console_start` checks the content folder with `fs_check_content`, checks the input script with `InputScript::check_file` (only when one was given), then opens the window, failing with exit 1. `console_finish` calls `window_finish` and returns `procui_exit_status()`. Those helpers' exact contracts still need a look. Since an exit request should end the boot image early, the boot loop should also test `procui_exit_requested`.

Tests should pin down several things. `--help` exits 0 and prints every option. An option after `--help` is ignored. A missing content folder or input file exits 1 before the window opens. A failing output gives exit 1.